The focus stage does its per-sample work as scalar loops and depends on the compiler to vectorise them. That is fragile: the code already has to avoid member reads inside selects to keep one loop vectorisable. It also calls std::exp up to ten times per sample. I want the analysis envelopes, band cuts, shaping filters and gains to run four lanes at a time on purpose. The output must stay bit-identical to today's, and at amount 0 the output must still be the wet input bit for bit. This stage runs on every sample whatever Focus is set to, so its cost always counts.

Today tick fills sixteen-element input arrays, steps all the analysis filters through `analysis.step`, and runs the scalar `follow` over every lane. It then spreads `loudestDryBand` and `quietness` across eight "cut lanes" so that plain loops can compute `maskingCut`, `linkedTarget` and `movedCut`. The code hopes the compiler vectorises those loops, and one comment admits that a member read inside a select would stop it. The shaping chain then runs band by band, with an inner side loop calling `focusfilter::step`. The gains come from scalar `std::exp`, four per side for the bands plus one for the transient.

I want four-lane versions of the same rules: `followed`, `shaped`, `maskingCut`, `linkedTarget` and `movedCut` over the quad type. Each one must do the same arithmetic lane for lane as the scalar form, so the bits match. The scalar `follow`, `maskingCut` and `maxCutPerLane` then go away. `maxBandCutDb` loads directly as one quad, because the cuts are now handled one side's four bands at a time. Non-finite handling moves from `isFiniteValue` to a lane mask (absolute value at most `largestFloat`) and a `keepWhere`, and the select of `movedCut` keeps its exact condition.

The analysis becomes four `stepQuad` calls: dry left, dry right, wet left, wet right. Each reads and writes four consecutive envelope lanes. This only works if `laneOf` keeps each signal's four bands contiguous in that order, which it probably does, but I need to check. The peak and mean envelopes fold into one four-wide array, peak L, peak R, mean L, mean R, with matching attack and release arrays filled in `prepare`. `clearState` resets that array, and the header declares it.

For the shaping chain the serial dependency is along the bands, not across sides. So I reorder the shaper lanes to band × 2 + side, and one `stepPair` then advances both sides of a band together. That means `prepare` must set lanes at `band * 2 + side`, and the header comment about the lane order must change too. `bandCut` keeps the side × 4 + band layout. The losses are computed per side and then interleaved into left/right pairs per band. At amount 0 the two `stepQuad` calls feed the same wet pair to all eight lanes. Each lane still sees the unchanged wet sample of its own side, so the state stays current as before. The centre restoration stays scalar on the stored lanes.

For the exponentials I use quadexp's `expOf` and `expOfPair` rather than looping `std::exp`. The comment in the code will state that every exponent lies within [-0.64, 0], where `expOf` gives `std::exp`'s bits. Before I rely on that, I need to confirm the range really holds for the largest `maxBandCutDb` and `maxTransientCutDb` at amount 1. The exponent must be rounded to float before the exp, as it is now. `largerOf` of equal values must stay sign-consistent, the denormal flushing must be kept, and the `1.0e-20f` and `1.0e-12f` guards must stay where they are.

Tests should compare the new tick against recorded outputs from the current scalar path, bit for bit, over a range of material. That should include one-sided and centred dry signals, steps in Focus, and NaN, infinity and large inputs. They should also pin the amount-0 identity and check that the shaper state stays continuous when Focus rises from 0.